The layout view gets page data from two document interfaces that overlap. The layout view interface also carries the current layout, the label flag and the return-on-click flag, and the document object implements both interfaces and forwards each call into its page state. The layout view should read the page and its layout from one place, the page it draws. The document interface should keep only the document-level concerns: view mode, level and filter, the correction entry point and the status panes.

Today ILayoutViewDocument declares GetLayout, GetShowLabels, GetReturnOnClick and SetReturnOnClick next to the view mode, level, filter, SetLayoutModified and correction calls. CVeltraManager implements both this and IPageViewDocument, mostly by forwarding to m_page. That is why the layout view calls m_doc.GetLayout() in some places and Document().GetPageWidth() in others. The layout and the label and click flags describe the page being drawn, so they belong with the page interface. I am taking those four members out of the document interface and dropping the CLayout forward declaration. I am rewording the header comment so it no longer lists the layout or the flags. The page-side accessors become const: Layout, ShowLabels and ReturnOnClick.

Other code has to follow. CLayoutView switches to Document().Layout() and Document().ShowLabels(). The test double moves these members under its page-view section, and CVeltraManager stops inheriting IPageViewDocument. Who implements the page interface now still needs checking, along with ContinueLayoutAnalysis, RestoreBasicBlocks and SetModifiedFlag, which the page interface no longer declares. Tests should pin down three things: labels are placed only when ShowLabels is set and at level 4; the view returns on click when the flag is set; and a missing layout suppresses both the popup menu and the drawing.